Today the idle-cost benchmark writes every interval to the CSV and nothing else, so I have to open the file and add the rounds up myself just to see the headline for each daemon count. I want a one-line summary on stderr for each count as the run goes: how the hidden host compares with the bare loader, and what the shown host costs per second.

Right now the loop runs `rounds` rounds, and each round measures the three modes (host_hidden, bare_ticks, host_shown) in alternating order. Each interval goes into the CSV with its mainMs, serverMs and load average. Nothing is aggregated, so the figures I care about have to be rebuilt from the CSV afterwards. I'll keep a three-element array of sums indexed by `mode`, and add `interval.mainMs` right after each WriteCsv. Then, after the rounds and before the host thread and handles are closed, I'll print one line to stderr. It gives the hidden host's total, the bare loader's total, the wall time they cover (`rounds * seconds`), their ratio, and the shown host's total divided by `rounds * shownSeconds`, which is milliseconds per second. Stderr keeps the summary separate from the CSV output.

Indexing by `mode` and not by `step` matters, because odd rounds reverse the order of the modes. The ratio needs a guard for when the bare loader's sum is zero; in that case I print -1 and don't divide. The per-second figure divides by `rounds * shownSeconds`, which is zero when rounds or shownSeconds is zero, and I'm not guarding that. The header comment should also say what gets printed. To check it, I'd compare the sums against the CSV rows of a short run, including the ordering on odd rounds.